Fuzzy video search is slower than it needs to be on large indexes, both from Python and from C++. Scoring each matched trie node waits on a chain of memory misses before moving to the next node. Every result row also builds its own identifier string, which the Python binding then copies again.

I want ranking to run faster with exactly the same rows, scores, order and errors as today. When several matches point past the trie, the first one must still be the error raised. C++ callers should also be able to get ranked video numbers and write the identifier text themselves.

Today `VideoScorer::add` scores a match as soon as it arrives. It computes the weight, reads `is_terminal[node]`, looks up `trie_.payloads.at(node)`, checks that `video_counts` covers `video_ids`, then adds every video into the table. Each payload read is a chain of dependent loads: the slot's bits, its record, the record's ends, then the lists. The next node's chain starts only after the previous lists have been summed. After sorting, `rank` turns each kept slot into a `VideoScore`, allocating a `std::string` through `int_id_text` or `uuid_text`. It reads the identifier table at that point, one cold miss per row. The Python method then copies each string into a `PyUnicode` and packs a tuple.

My fix is to let the scorer collect up to `kBatch` (16) matches and score them together in `flush`. The first pass does every check and payload lookup, keeping weight and view. A second pass prefetches each list, and a third sums in the original order. I considered prefetching inside `add` alone, but that cannot hide the chain, because the list address only exists once the record is read. I also keep the summation order unchanged: reordering would change floating-point totals and scores, and `plain_ranking` comparisons would drift. `rank` has to call `flush` first, and `restart` must reset `pending_count_`, or stale matches would leak into a second walk.

Fault handling needs care. The old code held the first out-of-bounds read and ignored everything after it. In `flush`, the first fault does `hold` and breaks out of the first pass. Anything already weighed is dropped, because `rank` will throw anyway. Later batches still return early on `failed_`. Weightless matches are still skipped before any bound is checked, so a bad node with zero weight is not a fault. `matched_` still counts every match, so the prefix-node fallback in `fuzzy_match_video` behaves as before.

For identifiers, I prefetch each kept candidate's entry while normalising, guarded by `s.video < identifiers`, so those reads overlap the sort. Ranking then yields `RankedVideo{video, score}`, with no text. A separate writer formats straight into a caller buffer of `kMaxIdText` bytes. `uuid_text` becomes a thin wrapper whose writer emits hyphens itself. Videos beyond the identifier table are still dropped after the cut, so a list can still come out shorter than the limit.

The public `fuzzy_match_video` and `rank_node_matches` keep their signatures by wrapping the new path and writing texts. The header needs `RankedVideo`, `rank_videos`, `kMaxIdText` and `write_id_text`. The Python binding can then write each identifier straight into a `PyUnicode_New(length, 127)`, since the text is ASCII, and fill tuples with `PyTuple_New` and `SET_ITEM`. Its `RankedVideo` vector should come from a per-call leased room. Building objects can run the collector, and a finalizer might query again, so a shared list is not an option.

Tests should run the existing randomized agreement test with more than 16 matches in some rounds, so batch boundaries are crossed. A dedicated test should put a bad node at positions around the batch edges: 0, 15, 16, 17, 31, 32 and 39. It should also place two bad nodes and check that the first one's error is the one raised. A weightless bad node must raise nothing. Finally, `rank_videos` followed by `write_id_text` must reproduce `fuzzy_match_video`'s rows in both Int32 and UUID modes, including a video without a UUID whose row is dropped.